The per-song look-up by audio hash still depends on a partial index on XFILES (MD5Hash where HashListed = 1). Every time a revision is listed, that index takes random writes. A large library therefore keeps rewriting index pages spread across the file. Listed hashes should be kept apart from XFILES, so that listing a revision stays cheap and songs stay findable by their hash once the upload rests. Files written before the listing existed must keep every song findable. The schema tests need to reflect the new layout.

Today the hash look-ups go through XFILES_MD5HASH_INDEX, a partial index on XFILES(MD5Hash) where HashListed = 1. That index is one of the kept indexes the program recreates at open. Hashes are random, so each update that sets HashListed for a revision's songs writes to index pages all over the file. The plan is to drop that index. A listed revision's row ids are put into PENDINGLISTINGS. The pass at the upload's rest moves them into LISTEDHASHES, keyed by hash. Triggers on XFILES named XFILES_LISTED_INSERT and XFILES_LISTED_UPDATE keep rows listed as they are written. The column stays null for songs the full update found; for other rows it defaults to 1.

In this schema test file, two tests depend on the old index. The golden-schema test compares sqlite_master against a fixed list. It must now skip LISTEDHASHES, PENDINGLISTINGS and any XFILES_LISTED_* trigger, as it already skips the counted and downloaded-tracks objects. The LIKE pattern needs the escape on the underscores, or they would act as wildcards. Those objects are the listing's own and are checked elsewhere.

The open-time test plants a wrong index under a kept index's name, on the wrong column, and checks that open replaces it. It used XFILES_MD5HASH_INDEX, which is no longer kept. I will switch it to XFILES_UPLOADSTATUS_INDEX, still planted on MusicName. Then I assert that the rebuilt definition ends in (MusicUploadStatus, RevisionAdded), matching the kept-index entry. The schema version check stays at 49 and the kept-count comparison stays as it is. The scan tests and the query-plan tests are updated separately to count listed songs and to expect the primary-key plans.